The function that reports how wide a button drawn from a BMP will be only accepts a host file path, and it opens and closes the file itself. Callers that already have the BMP open cannot use it. It should measure an already-open file instead. A missing or unreadable file should still give 0.

Today drawnWidthOfBmp takes a host path and opens it with fopen in binary mode. It returns 0 when the open fails. Otherwise it reads the headers through readBmpHeaders, closes the file, and returns logicalWidthOf of the layout width, or 0 if the headers are not readable. I want the width computed from a std::FILE* that the caller owns. That way a caller that already holds the BMP open, perhaps in order to load it, does not open it a second time by name. The function should no longer open or close anything, and the header declaration and its comment need to match. The header also needs cstdio.

The header read still starts wherever the file position is. So the contract I'm putting in the comment is that the file is open for reading and positioned at its start. The file is not rewound, and the function may leave the position after the headers. Callers that later read pixels need to account for that. The null check moves to the caller, and every call site that passed a path probably needs to open and close the file itself. A test should cover a valid BMP giving its logical width, a non-BMP or truncated file giving 0, and a file handle still open after the call.